Some attribute and item lookups are handed straight to nanobind as call arguments, tuple elements or dict values. When such a lookup fails, the process terminates instead of raising a Python exception. A failed lookup should always surface as an ordinary exception the caller can catch.

In iso_text the tuple of kinds is built from `datetime.attr("date")` and `datetime.attr("time")` passed unbound into make_tuple. In body_from_schema, `property[rt::str<"default">()]` is assigned directly into `body[name]`. Both are lazy accessors. nanobind resolves them inside a noexcept caster, so if a lookup throws, std::terminate ends the process. The `contains` check guards the default lookup, but a dict subclass or a failing `__getitem__` could still raise. The fix is to wrap each lookup in nb::object so it resolves first, in ordinary code where the exception propagates normally.

I could add a try/catch around each call site, but that only patches the sites I happen to find. A compile-time refusal of accessor casters in the shared header catches every such site across the project, so these two sites have to be rewritten for the code to compile at all. Fixed-index tuple and list items stay allowed. A test should make `property` raise on lookup of "default" and check that this gives a Python exception, not a crash.